When the prep tool finds a tile it cannot decode, it reports a plain tool error. Examples are a tile that is neither PNG, JPEG nor WebP, a webp it cannot decode, or an image it cannot re-encode as JPEG. The same happens when a DEM file is missing its geotransform or CRS. The rest of prep cannot tell these "bad source data" failures apart from ordinary tool errors, so it cannot reason about them, for example to record a tile as a shortfall with a proper cause. Decoding and source-reading failures should carry which source failed and why, as a distinct kind of error.

The tile image code now throws tools::ToolError with a message built by joining `what`, ": " and a reason. This happens in readWithPlugin, in readWebp, in decodeTile when the magic bytes match no known format, and in encodeJpeg when the jpg plugin's write fails. The DEM opening and sampling code and decodeHeightTile use the same pattern. A caller that catches these sees only a flat string. The subject (a tile key description or a DEM path) and the reason are merged, and nothing marks the error as coming from bad source content rather than from, say, a bad command line.

I will throw a SourceError built from the subject and the reason as separate arguments, with the type declared in tools/prep/source_error.h. Keeping the two parts apart lets code further up, probably the lookup that fills TileAnswer and TileShortfall, build a FetchFailure from the exception instead of parsing text. I don't want to add a flag or a prefix to ToolError: that type is shared across tools and should stay generic. I still need to check whether SourceError derives from ToolError, so that existing catch sites that report and exit keep working. If it does, the tool_error.h include in this file may become unused, and I should look at whether anything else here still throws ToolError. In readWithPlugin the reason begins with a string literal, so it must be wrapped in std::string before the extension is appended. Each reason text stays the same, so the formatted message should match the old one as long as SourceError joins its parts the same way.

A test should feed decodeTile bytes that are none of the three formats. It should check that a SourceError is thrown, that it carries the given `what`, and that the reason reads "neither PNG, JPEG nor WebP". It should also check that a truncated webp gives the webp decode reason.